The label and transfer-sheet reports (收文处理标签, 文件传递, 图纸处理标签, the outgoing transfer sheet) each repeat the same plumbing. Each one holds its own report database environment, opens it on initialise and again when fetching rows, reads its label table, closes it on QueryClose, and reloads itself in Show(). Any fix to that lifecycle has to be made four times. These reports should share one implementation of it, and what they print should not change.

Today rptInceptDispose_1 derives from Report::PreviewWindow and keeps an rptEnvironment member. Initialize opens it if it isn't open. dataMember opens it again if needed and calls OpneInTabel, falling back to a single empty row so the fixed captions and the organisation line still print. QueryClose closes it, and Show unloads the window by kName before showing it. The three sibling reports do the same thing with OpneInTabel, OpenDrawingTable and OpenOutTable. I plan a shared LabelReport base that takes the layout and the table name (labelofinfile, labelofdrawing, labelofoutfile). It will own opening, reading rows through labelRows(), the default dataMember, and closing. A showFresh template will replace the unload-then-show pair.

I pass the table name as a string rather than keeping one virtual per table call. With the string, each subclass only has to name its table. rptInceptDispose_1 is the one report that keeps its own dataMember, because of its empty-row fallback. The others drop theirs along with QueryClose and m_environment, and the headers change their includes to match. I still need to check that LabelReport closes the environment when the window closes and opens it lazily when rows are first read. I also need to check that labelRows on a closed or failed environment returns an empty optional, not an error. A test should pin down that an empty labelofinfile still gives one blank label with label16 filled in from Login/UserCo, and that reopening through Show replaces any window already open under kName.